Converting a whole text box between Qt and Shift-JIS is slow on large texts, around 20 MB. Each character is looked up one at a time, and line endings need separate passes. Editor operations on big files should feel quick. They should keep the same output: paragraph separators become the chosen line end, and CR LF/CR/LF read back as LF.

Today the header offers to_qt and the file-name functions, and to_sjis taking a const QString&. The editor's system_text copies the text, replaces U+2029 with LF, and then calls to_sjis. Each conversion asks the platform's CP932 functions per character. So a whole text box is walked several times and allocated more than once. The reading side has no line-end folding, so CR LF or a lone CR would need another pass. I'll add to_sjis_lines(text, line_end) and to_qt_lines(sjis) to do it in one pass. Both U+2029 and LF are written as line_end. On reading, CR LF, CR and LF each become one LF. to_sjis moves to QStringView so callers can pass views without copying.

Behind this, flat lookup tables are built once from the platform mapping. A lone CR at the end of the buffer, a lead byte with no trail, and the raw escapes U+F780..U+F7FF must all round-trip. A unit CP932 cannot hold becomes '?'. Tests should compare the results with the old per-character path on mixed text.